Four or five source files each define their own small private helper that only forwards a line of text to the shared console writer. They go by different names and take slightly different arguments, and one of them is even named the same as a shared one would be. This duplication makes console output harder to change in one place and invites drift between modules. I want every module that prints progress or error lines to go through one shared console-printing entry point, with exactly the same text and line endings on screen as today.

In this file an anonymous-namespace function `ConsoleLine(const clsString&)` forwards to `zorbbase::Console().Print(text, true)`. `LoadBook`, `ReadBytes`, `BuildBooks`, `MergeBooks` and `ConvertBooks` use it for every progress and error line. The same idea is repeated elsewhere. The engine source has a `ConsoleLine(const char*)` that wraps its argument in a `clsString`. The book and PGN sources each have `ConsoleText(text, newline)`. The command handler has a local `Say(text, newline = true)`. All of them reduce to one `Console().Print` call, so the differences are only in name and argument shape.

The fix is to give zorbbase one function, `zorbbase::Say(text, newline = true)`, and call it everywhere. I still need to check whether zorbbase already provides it, and add it next to `Console()` if not. The default on `newline` matches how these call sites use it. This file and the engine source always want a newline, while the book loader, PGN progress and the "# wait...\r" prompt pass `false` to overwrite the line in place. Taking `const clsString&` also covers the engine's string literals and the command handler's `"# wait...\r"`, because those already convert to `clsString` implicitly, as the current local `Say` relies on.

I considered keeping the per-file helpers and only renaming them alike, but that would still leave five definitions to keep in step. I also considered calling `zorbbase::Console().Print(..., true)` inline at each site. That would repeat the trailing `true` dozens of times and hard-code the console object into every module, which is the coupling I want to remove. One named function makes the intent clear and gives a single place to change later, for example to route output elsewhere.

The command handler needs care because its anonymous-namespace `Say` has the same name as the new function. If I left it in place, an unqualified `Say(...)` could become ambiguous depending on using-declarations. So I delete it and qualify every call as `zorbbase::Say`, and I do the same in the other files for consistency. In this file every call keeps its exact text. That includes `"\n# test"` with its leading newline, the `Quoted('\'')` book name, and the conditional `"# ok"` / `"# bad saved book!"`. None of the control flow around the calls changes: the `continue` after a failed `LoadBook`, the `inputs == 0` report, and the `loaded == 0` early return all stay as they are.

Besides the four other files, any remaining user of the old helper names will fail to compile once the definitions are gone. That makes leftovers easy to find, but I should still search for `ConsoleLine` and `ConsoleText` across the project. The new function's declaration must be reachable from each of these files, probably through the header that already declares `Console()`.

A test should capture console output and confirm it is byte-for-byte unchanged. `BuildBooks` on a folder with no `.pgn` files should print "# error no pgn files: " followed by the folder and return 0. `MergeBooks` on an empty folder should print "# error no books: " and return false. `ConvertBooks` on a good book should end with "# ok". The book loader's progress lines should still end in `\r` without a newline, so the `newline = false` path needs to be checked too.